The heading strip of the run timeline breaks when headings are huge or not finite. Values like 1e9, the float's extremes, infinity or NaN give a degenerate or overflowing scale, and their rows fall outside the heading band. Every step's heading should land on a row inside the band, and the scale labels should stay sensible.

Today sumColumns takes the min and max over all columns' headings as floats, including infinities and NaN. It snaps them to a 15-degree grain, and if high_ <= low_ it adds one grain. Far from zero, a float can't hold low + 15 as a distinct value, so the span collapses and rowsPerDegree_ becomes infinite or NaN. With ±max the difference overflows. headingRow also assumes every heading lies on the scale, so a non-finite heading or one rounded past an end yields a row outside the band. My fix has several parts. I hold low_, high_ and the grain as double. Only finite headings set the range, falling back to 0 when there are none. When the grain is too small to matter, the span widens by a tiny share of |low|. headingRow then clamps its row offset to 0..kHeadingHeight-1, and a NaN goes to the bottom edge.

Because headingLow, headingHigh and headingRow now take and return double, the widget's drawHeadingScale should follow. It should loop over doubles and pass them straight to arg, dropping the casts. A test should feed 1e9, -1e9, 3e8, ±max, infinities and NaN, one step per column. It should check that high exceeds low, that each row matches the formula or the band edge, and that the pixel there is the heading colour.